The CLI's plain-text model table has three problems. When a model holds an input no real package can have, such as a zero or negative conductivity, the table says nothing about it. Readers see "n/a" or odd results and have no idea which field, or which layer, is at fault. The File line prints the path bytes as they are, so a path that is not valid UTF-8 can corrupt the output. Spreading angles appear with two decimals, but the window's results table shows whole degrees. The text table should name the bad input and its layer, print the path as valid text, and show angles the way the window does.

Today the text report builds a header from loaded.Path, the model name, power and isothermal temperature. It then prints the layer table and a Summary with total resistance and heat source temperature, each falling back to "n/a". Nothing in it explains why a value is missing. The calculation side now reports an invalid input as its own status instead of lumping it in with no convergence, and the JSON and CSV outputs are gaining an invalid_input field and a layer number. The text table should keep pace. I will ask FirstInvalidInput for the first offending input and, when there is one, put a line at the top of Summary. The line gives InputFieldName of the field and adds "of layer N" when Layer is above zero. A Layer of 0 probably means the input belongs to the model or the device, not a numbered layer, so in that case the layer part is left off.

I am adding the line to Summary rather than showing the state per row in the layer table. The table's columns are shared with the window's layout, and the JSON output already shows the invalid input at model level. One line ahead of the "n/a" totals is where a reader looks for the reason. When nothing is invalid, InvalidInputLine returns an empty string, so valid models print their Summary exactly as they do now.

For the path, the JSON and CSV writers now go through ValidUtf8, and the text table has to do the same so all three agree on a path that is not valid UTF-8. The model name already goes through CellText, so only the path needs the wrap. kAngleDecimals drops from 2 to 0 to match the window's whole-degree display. I will update the comment on the constant, and I am adding a comment to SizeText saying it follows the window's rule that a stored 0 means no limit.

Tests should cover these cases. A zero-conductivity layer prints "Invalid input:" naming the field and "of layer" with that layer's number. A model-level invalid input prints the field with no layer part. A valid model has no such line. Angles print without decimals. A path with invalid bytes still yields valid UTF-8. Golden text outputs that contain angles will probably need updating.